When the session bus goes away and a new one later comes up at the same address, the tray item stays off the desktop. It should find the new bus on its own and put the item back on its StatusNotifier host there, so the icon survives a desktop or bus restart. The test fixture also needs a way to bring the bus back so this can be tested.

The test fixture can only stop the bus today: stopBus resets bus_, and nothing starts a fresh one. The new tray test needs the bus gone, then a new bus at the same address with a watcher and a host, and then that same cycle a second time. So I am adding startBusAgain to SessionBusTest. It drops the old PrivateBus and the host connection. It also calls QDBusConnection::disconnectFromBus("host"), because Qt keeps named connections in a registry. Without that call, a new connectToBus under "host" would hand back the old, dead connection.

I build the PrivateBus at the same temp_.path() / "bus" path and under the same DBUS_SESSION_BUS_ADDRESS variable, so the address the tray watches stays the same. Then I reconnect "host" to the address read back from the environment. The method returns whether the bus is running and the host is connected, so a test can assert on it. Resetting bus_ before host_ mirrors what stopBus already does to bus_. The watcher process the test uses probably has to be started again on the new bus as well, which I still need to check.